Saving the settings file writes first to a temporary file with a fixed name beside it and replaces whatever is already there. If a file or link already sits at that name, the save writes into it. Saving must never write into something it did not create.

Today WriteSettingsFile builds the temporary name by copying filePath and appending ".new". A length check catches the case where the suffix did not fit. It then calls File::Create with only kCreateShareRead, which opens with CREATE_ALWAYS. The folder can belong to the user, so anything planted at that predictable name, including a link, gets opened and written through. That matters most when the run is elevated. Deleting the name first would still leave a window before the create. Instead I put the process id into the name, using FormatText and treating a negative result as no room. I also pass a new create-new mode that File::Create maps to CREATE_NEW, so the call fails when anything already has the name. The cost is that a leftover file with the same process id blocks that save, which is acceptable.

The settings header also needs a way to turn the Integration switch on for the current run without touching what the file says. EnableIntegrationForThisRun loads the file and sets integrationSwitch. The test needs the new temporary name. It should plant a file there and check three things: the save fails, the planted contents are unchanged, and the settings file is unchanged. Once the planted file is removed, the next save should go through.